The model-files tests share the system temporary folder under fixed names, so two runs at once can tread on each other. Their "not a regular file" cases also depend on the machine's own /dev/zero. They should each work in a fresh folder of their own and make the special files they need themselves, still passing where device files cannot be created. There is also no test showing that saving defaults at exit and Reset to Defaults leave a read-only defaults file, or one that is a FIFO or device behind a link, untouched, and that they say so in the log.

Today `TempFolders` builds its root as `temp_directory_path() / "gs_model_files_" + name`. It wipes that path when it is built and again when it is destroyed. A second run of the same binary, say parallel jobs or two checkouts on one machine, uses exactly the same path and can delete the first run's files mid-test. `OnlyRegularFilesUpToOneMebibyteAreRead` also calls `::mkfifo` directly and links presets and the defaults file to "/dev/zero". That ties the test to a host path it does not own, which a sandboxed build may not have.

I'll make `TempFolders` hold a `TestFolder` from the shared test helpers instead of a raw path, built from "model-files-" plus the test name. I expect that helper to give each test binary its own fresh folder and to clean it up, which is why the hand-written constructor and destructor can go. The calc, table and media tests are moving to the same helpers, so the model tests should not keep a private copy of the pattern. FIFOs go through `MakeFifo`. For the zero device, I'll try `MakeDevice(..., DeviceKind::Zero)` at a path beside the Documents folder. If that fails, probably because device nodes need privileges, I fall back to the FIFO already made in the presets folder. Reading either one would never finish, and neither is a regular file, so both should be refused before any read. The "checked first" comment keeps its point: the oversized file is asserted before any of these are created. The same `zero` path then serves the defaults-file case, so nothing points at /dev any more.

The second need is coverage for the write side. Saving defaults at exit and Reset to Defaults both replace the defaults file. I want a test that proves they replace nothing in these cases: a read-only file, a link to a FIFO, and a link to a null device of the test's own. The test first lets `LoadDefaults` write the shipped file and records its text. It makes the file owner-read only, creates the FIFO and, if possible, the null device in the Settings folder, and takes a listing. Then it loops over three targets: the read-only file as it is, then a relative link to "fifo", then a relative link to "null". In each pass it changes the casing size, saves, resets and saves again.

A few edge cases matter. If `MakeDevice` fails, the "null" link dangles, so `KindOf` must report "nothing" rather than "device 1,3". The expectation branches on whether the device was made. Replacing the read-only file with a link is only the test's own `fs::remove`, which works because the folder is writable. The listing size must match at the end. That checks that no temporary file from an aborted atomic write is left behind, since each link takes the place of the defaults file one for one. The FIFO must still be a FIFO afterwards, and the read-only file must still hold the shipped text after the first pass.

The log is the user-facing part. The read-only message, " is read-only: it is kept as it is", must appear, and exactly once even though saving is attempted repeatedly, so I compare `find` with `rfind`. For the FIFO link, the log must name the target by its full path in the Settings folder and give the reason "which is not a regular file (a device, a FIFO, a folder)". That wording matches the Export Report test elsewhere, so both paths report the same way. `RecordedLog` is attached to the Settings parent to capture this. I still need to check that helpers such as `Listing`, `KindOf` and `Read` exist with the behaviour the test assumes.